Five install tests each spell out the same PNG library table by hand: the same entry with the same paths and the same empty terminating row, with small differences in how the lines are wrapped. If the library row ever needs to change, every copy has to be edited in step, and one missed copy would quietly test something different. I want the table described in one place. Each test should still get its own writable copy, because the routine under test is handed a modifiable table. What the tests check must not change.

Today `ReplacesWhatIsThereInOneStep`, `CrossDeviceCopyTakesOnlyARegularMember`, `FailedCrossDeviceMoveLeavesNoTemporaryFile`, `KillDuringTheCopyLosesNothing` and `ReadOnlyLibraryDirectory` each declare a local `_LIB_FILES_INFO_ table[]`. Each holds one row for `/usr/lib/libpng.so.3` pointing at `/usr/lib/libpng.so.3.1.2.8` and the archive member `./libpng.so.3.1.2.8`, with flag `0x0002`, then an empty row that ends the table. The array decays to a pointer when passed to `UpdateLibFiles("/build/libs.tgz", table)`. In the kill test the array is `static`, probably because the call runs inside a lambda that has to reach it after the enclosing frame matters, and I will keep that.

The cause is plain duplication. One row literal is copied five times, with two wrapping styles. Nothing is wrong at runtime, but the copies can drift apart.

The obvious fix is a single namespace-scope `_LIB_FILES_INFO_` array that every test points at. I am not going to do that. `UpdateLibFiles` takes the table through a non-const pointer, so it may write into the rows, and it could fill in the zeroed fields or the null pointer members. With one global array, a test would see whatever an earlier test left behind, and results would depend on test order. A `const` global would not fit the signature at all. Each test needs a fresh copy, and C arrays cannot be returned or copied by value. So I will wrap the array in a small struct, `PngTable`, with a default member initializer on `rows[2]`. Declaring `PngTable png;` then gives a fully initialized, independent array each time, and `_LIB_FILES_INFO_ *table = png.rows;` keeps the name `table` that each lambda already captures by reference. The call sites stay as they are.

The kill test needs care. There I will make both the `PngTable` and the pointer `static`, so the storage keeps the lifetime it has now. A static local is initialized once, so this test keeps sharing one table across loop iterations or re-entries, exactly as it does today. That is an existing property, not one I am adding. The terminating row must stay value-initialized with `{}`, so every field is zero or null. The struct holds exactly two rows, matching the current arrays. The string literals assigned into the row's fields have to keep compiling as they do in the local arrays, since the field types do not change.

Nothing outside this test file should need to change. The struct lives next to the other fixtures, such as `kBothMissing`, before the `Host` class, with a comment saying it stays writable because the code under test needs that. In the loop-driven tests, where `png` is declared inside the loop body, each iteration builds a new table. That matches the current per-iteration local arrays.

I am adding no new test, because this is a refactor of the fixtures. The existing assertions are what pin it down. `ReplacesWhatIsThereInOneStep` and `ReadOnlyLibraryDirectory` must still get `std::vector<long>{0}` from the call, and the cross-device and kill tests must still see the same files on disk afterwards. If any expectation changes, that means the shared definition differs from one of the old copies, and that difference needs to be found before going further.